When a copy or move replaces an item that already exists and the app is killed partway, the store can end up wrong. The replaced item may be lost, or left behind as a hidden dot-file beside the target where the user never sees it. Across file systems, the old item may already be out of its place before the new copy is whole. After a kill, the next launch should put the old item back if nothing took its place, or send it to the desktop trash if the replacement finished. No partial copies should stay on either file system, and users' own dot-files must never be touched.

Today a staged copy over an existing item leaves the item it replaced at a hidden sibling of the target, with a name like ".a.txt.replaced-…" in the destination folder. A move across file systems probably sets the old item aside before the copy is complete. The start-up sweep in VKStagingFolder::removeAbandonedItems cleans only its own staging folders. If the app is killed at the wrong moment, the old item either stays hidden in the user's folder or is missing from its place while nothing finished replacing it. Nothing records what happened, so the next run cannot tell a leftover of ours from a dot-file that belongs to the user.

I want the run to note in the staging folder's journal, before it acts, each item it sets aside. The note identifies the item by its identity and not only by its name, so the sweep can settle it after a kill. If nothing took the original place, the sweep puts the item back. If the place was taken, it trashes the item under its original name, or under a free name beside the target when the trash cannot take it. For the staged copy, I would rather swap the finished copy in with fs::exchangeItems than rename the old item away and then rename the new one in. The old item then keeps its place until the new copy is whole, and the swap leaves it at the staged path, inside the staging folder and out of the store. recordAside refuses, with the reason, when the item is gone or the note cannot be written, and in that case nothing moves.

Several pieces change together. moveItem currently mixes a real rename with its fallback for a move across file systems, and an injected EXDEV is routed inside it. I am splitting out renameItem, which does only the rename and reports any injected error as-is. moveItem then falls back to copying only on EXDEV. removeAbandonedItems now returns the places in the store it settled, so the quota can follow them. The existing staged-copy test should stop expecting the dotted sibling and instead check that the replaced item lies within VKStagingFolder::path().

The edge cases drive the tests. A kill can land between setting the old item aside and the rename that brings the new one in. To reach that point, the rename hook stalls on the second rename it sees whose source is the file. Afterwards the sweep must report something settled, and the store must equal what it was. A kill during a cross-device copy must leave the destination exactly as it was, both when EXDEV is injected for a folder on the same disk and when it is real. For the real case I put a folder on another file system, made with mkdtemp under /dev/shm and reached through a symlink named Elsewhere in Documents. That folder needs its own comparison, hidden items included. I am adding a contentsBelow helper that maps every subpath below a folder to its contents, or to "/" for directories.

The multi-item case matters too. In a copy of two items over two existing ones, the first item is fully placed and the kill hits the second. The first stays copied, and the report it replaced should be in the desktop trash rather than hidden somewhere. The second destination keeps its old contents. I can time the kill by stalling once the first destination reaches the source's size.

The test should pin down four outcomes. The store matches its earlier snapshot after each killed move. The other-file-system folder is unchanged. The old report arrives in the trash at files/Report.txt. No path in the store starts with a dot or contains "/." afterwards. The source file must still hold its 300,000 bytes. The test removes the /dev/shm folder at the end.